Today a restore can only be checked by actually writing the backup to the converter. Users want a dry run (restore --dry-run) that reads the device, compares it with what the restore would leave there, and lists the differences without writing anything. This makes it possible to preview changes, or confirm a device already matches, without risk.

WriteDevice packs every CMD_LIST line with PackRow against AreaLimit and the firmware version, and fails with Failure::DoesNotFit if a line does not fit. Only after writing and reading back does it build the expected backup with FillListFromRecords(AsBurnt(records)) and compare it with CompareBackups. A dry run needs the same fit check and the same expected image, but no writing. Copying that code would let the two drift apart. So I am moving the packing and the building of the expected backup into one private helper, PackForDevice, that both callers use. The new VerifyDevice packs, reads the device with ReadDevice, and compares.

The fit check has to run before the read, as it does now in WriteDevice, so an unfit backup fails fast and touches nothing. PackForDevice sets failure_ itself, because WriteDevice's fail lambda is no longer on that path. VerifyDevice resets failure_ to None first. Tests should check that a line too big for the device gives DoesNotFit with no read, and that a matching device gives no differences.